The pack signal tests are weak. They look for the temporary archive by polling the folder in a busy loop, so a short-lived file can be missed. They also count sightings, not interruptions. A run that finished before the signal landed passes just the same, and nothing checks that an interrupted packer really ended by the signal.

Separately, nothing covers OUT appearing after the packer's start-up check but before the archive is placed. Without -f, such a file must never be replaced, with or without --from. Both gaps let regressions through unnoticed.

The signal test starts kobrex-pack, then spins up to 200000 times calling ListTree and HasTemporaryFile, sleeping 50 µs every 64 tries, and then sends the signal. It adds one to `seen` whenever the file showed and finally expects `seen` to exceed half the runs. This has two flaws. Polling can miss a temporary file that lives only briefly, and a missed sighting just makes the run count for less instead of failing. Worse, the status check allows either 128 plus the signal or 0. So a packer that always ran to completion would still pass, as long as the file was glimpsed.

The interrupt tests elsewhere already solve the first flaw. They use an inotify-based CreationWatch, set up before the program starts, that reports a name the moment it is created. I want to use it here rather than tune the polling loop, because no sleep interval is both cheap and certain to catch the file. That means moving the struct out of the interrupt test file into a shared POSIX header, and including it here under `#ifndef _WIN32`. These tests probably already sit in a POSIX-only section, but that guard still needs a look. The watch is made once, before the loop, on `elsewhere_`. Each run then waits for a name containing "~kb" and asserts that it showed, instead of tallying it.

For the second flaw, FinishProgram needs an optional out-parameter telling whether the process died by the signal itself rather than exiting with a code. The interrupt tests want the same check, so it belongs in the shared support code. Here, any run that did not end with status 0 counts as interrupted and must have `by_signal` set. The closing expectation becomes `interrupted` greater than `kRuns / 2`. Since the signal now follows the creation event almost at once, and 3 MiB takes a while to code, a finished run should be a rare exception. The same change fits the --from rebuild test in the other pack test file, which has the identical polling loop.

The new test covers OUT appearing mid-write. It packs `in` once, unpacks it, and edits the large file, so that a --from rebuild has real work to do. It runs four cases: plain and --from, each with and without -f. For each, it removes pack.arcv and starts the packer. It waits for a name beginning "pack.arcv.~kb", then SIGSTOPs the process. While the packer is frozen it writes "another program's file" to pack.arcv, and SIGCONTs. It then finishes with signal 0, which I expect just waits. Stopping the process is what makes the race deterministic. Otherwise the packer might rename its archive into place before the rival file exists, and the test would silently check nothing. `made_first` records that pack.arcv was absent at the pause and was then written.

The expectations are these. In every case no temporary file is left. With -f, status is 0 and pack.arcv starts with "ARCV". Without -f, status is 1 and the rival's content is untouched. If the packer places its archive with an ordinary rename, it would overwrite the rival. So the placement step in the packer still needs a look, to make sure it refuses an existing OUT when -f is absent.